A database-level aggregate such as `{aggregate: 1, pipeline: [...]}` (for example a `$currentOp` pipeline) runs against the database, not against a collection. The parser still treats the first element's value as a collection name, so these commands get a bogus collection or are grouped wrongly. Such commands should be recognised as database-level and carry no collection. Ordinary `aggregate: "coll"` commands must keep their collection.

`ParseBSON` takes the verb from the first element: it trims the name, lowercases it and drops one leading underscore. It then unwraps `$query`/`query`, looks the verb up with `LookupMethod`, and when `HasCollection` is set it pulls the collection with `collExtractor` or from a string first value. For `aggregate: 1` the value is a number, not a collection name. The fix is to skip collection extraction when the descriptor is marked `DatabaseLevel` and the first value is numeric, meaning int32, int64 or double, so the command is handled as database-level. I key this on the value's type instead of simply clearing `HasCollection` for aggregate, because `aggregate: "coll"` must still yield its collection. The table now gives `aggregate` its own entry with `HasCollection` and `DatabaseLevel`, separate from the loop that builds the other verbs.

Verb normalisation also moves out of this file into `CommandVerb`, next to `LookupMethod`, so other code can compute the verb the same way. The local `verbOf` goes away, and the call sites, including the one inside the `$query` unwrap loop, use the shared function. Edge cases: `aggregate: 1` wrapped in `$query` should be handled the same way, since the check runs after unwrapping. Tests should cover `aggregate: 1` and `aggregate: 1.0` giving an empty collection, and `aggregate: "coll"` keeping `coll`. Other collection-bearing verbs should be unaffected, because they are not marked `DatabaseLevel`.